The record of a measurement folder's user copies writes each original file and its copy with only size, inode and modification time, and it drops the content hash that the store manifest keeps for the same kind of file. That means a file read back from the user-copies record never carries its hash, and the two places that describe a stored file disagree on its format. The user-copies record should write and read a file exactly as the manifest does, hash included, so both stay in step when that format changes.

Today the user-copies code has its own private fileToJson and fileFromJson in its anonymous namespace. They handle size, inode, modified_s and modified_ns as decimal strings, but not the SHA-1 hash. The manifest code has functions with the same names and the same field layout, plus a "sha1" field holding the hex of StoredFile::hash. The two copies have already drifted apart: any StoredFile that passes through UserFileCopies::writeFor and readFor comes back with an empty hash, even when the caller had filled one in.

I don't want to add the hash field to the user-copies helpers by hand. That would only keep two copies of the same serialisation, and they would drift again. The manifest functions are the right definition of how a StoredFile is stored. So I will move them out of the manifest's anonymous namespace, rename them storedFileToJson and storedFileFromJson so the names don't clash with other local helpers, and declare them in foldermanifest.h next to contentHash. The header then needs QJsonObject. The user-copies file includes that header, deletes its own helpers, and calls the shared ones for both the "file" and "copy" entries. manifestFromJson and writeStoreManifest switch to the new names and work exactly as before.

Compatibility deserves a careful look. Records written before this change have no "sha1" key. Reading one gives an empty string, so QByteArray::fromHex yields an empty hash, which is exactly what readFor produced before. So old records still load, but their hash is empty. Any code that compares hashes of user copies probably has to treat an empty hash as unknown rather than as a mismatch, and I need to check the callers for that. recordVersion stays at 1, because the new key only adds information.

A test should write a UserFileCopies record whose original and copy have non-empty hashes, read it back, and check that size, inode, both timestamps and the hash all round-trip. A second test should load a record with no "sha1" key and confirm it still parses with an empty hash. The existing manifest round-trip tests should pass unchanged.